The Ruby symbol extractor is an empty stub. For any Ruby file it returns nothing, so Ruby sources have no classes, modules, methods, constants or requires in the index. It should report modules, classes, methods and singleton methods, each named under what encloses it. It should also report constants, instance and class variables, top-level variables, and the paths passed to require, require_relative and load. Each entry needs sensible line ranges and visibility. Without this, edits to Ruby files cannot be tied to the symbols they touch.

Right now parser::ruby::extract ignores the tree and the text and leaves the symbol vector untouched. So Ruby is the one language where a file parses and yields nothing. The header comment promises modules, classes, methods, constants and requires, but none of it exists. The fix is a real tree walk over the tree-sitter Ruby grammar that fills symbols through the shared helpers such as push_symbol, field_child, node_line_range and for_each_child.

I'll build it as a recursive walk. It carries a small scope with a pointer to the innermost qualified name and a depth counter. The depth check stops at kMaxWalkDepth, which I set to 150, so a pathological tree cannot blow the stack. Classes, modules, methods and singleton methods all go through one definition routine. It reads the name field, joins it to the enclosing name with a dot, pushes the symbol, and walks the body with the new name as scope. Methods also become enclosing names, so an instance variable assigned in initialize comes out as User.initialize.@name. I picked this over a class-only scope because it says where the assignment happens. A def with nothing around it is a "function". Inside a class it is a "method". A `class << self` block is not a named node, so its defs fall through the generic child walk and belong to the class. For `def self.build` I drop the receiver and name it User.build. For `class Admin::User` I keep the name as written. If the name field is missing, as in error recovery, I emit nothing for that node and skip its body too.

Assignments depend on the left side. A constant is qualified in every scope. Instance variables and class variables become "property" entries, with visibility "private" and "internal". A plain identifier counts only at file top level, so method locals are not indexed. Element, attribute and multiple assignments give nothing. Ruby has no visibility in names. I use the leading-underscore convention for methods and top-level variables and ignore the `private` keyword, because its effect depends on the order of statements at run time. For calls, I check the method name against require, require_relative and load. Each string argument becomes an "import" entry with the quotes stripped. A computed path such as File.join is skipped, since its value is not known until run time.

Heredocs are the awkward case. The grammar puts the heredoc body after the statement as its next sibling, so the node for `USAGE = <<~TEXT` ends on the opening line. When walking a child list, I remember where the symbols of the last non-heredoc child start. When a heredoc_body follows, every one of those symbols whose line_end equals the heredoc's opening line is stretched to the body's last line. An edit inside the text then counts as an edit to the constant. Symbols ending on other lines are left alone.

The generic walk goes into blocks, conditionals, arguments and ERROR nodes in the same scope, because a def or a constant can sit inside any expression. The header comment in both files should be updated to list instance and class variables and required paths. I should check whether the language dispatcher already sends Ruby trees here, and whether strip_string_quotes handles Ruby's quote forms.

Tests should cover these cases:
- nested names such as Shop.User.initialize.@name
- function versus method
- defs inside `class << self` and `def self.x`
- underscore visibility
- constants inside methods
- locals ignored inside methods but recorded at the top level
- require with a literal path versus a computed one
- a heredoc constant's line_end reaching the end of the heredoc body
- a class with a missing name producing nothing.